The host simulator's journal is written by a hand-made JSON writer that produces text. Code that inspects the journal wants objects, so every line has to be parsed again. The writer also has flaws. The journal's own keys ("dir", "batch", "type", "link") come first and the packet's fields follow, so a packet field with one of those names repeats the key. Point grouping applies to any repeated double field called "points", not only the cloud and scan-stripe coordinates. I want each journal entry built as a JSON object, with the text form derived from it and the journal keys always authoritative.

Today the file is a small JSON emitter. `Writer` walks a packet by protobuf reflection and appends text to a `std::string`. `AppendJsonString` checks UTF-8 itself through `Utf8SequenceLength` and writes U+FFFD for bad bytes. `AppendJsonDouble` writes non-finite values as "nan", "inf" and "-inf", and `AppendInteger` and `AppendFloat` go through `to_chars`. `JournalLine` writes dir, batch, type and link first, then the packet's fields. The simulator's API hands out `std::vector<QJsonObject>` from `Received`, `Sent` and `WaitFor`, so the lines probably get parsed back into objects somewhere. That means a text round trip for every frame, only to recover structure we already had.

The ordering causes a real fault. If a packet has a field called "type", "dir", "batch" or "link", the line holds that key twice, and which one a reader keeps depends on the reader. `IsPackedPoints` has a related problem: it matches on the name "points" plus repeated-double, so any future field with that shape would be regrouped into triples without anyone deciding it should be. I will tie it to the two fields that are meant: `TarnIPCloud` and `ScanStripe`, compared by descriptor identity and found through their generated field-number constants.

I want the writer to build a `QJsonObject` directly, and to get the text from `QJsonDocument` in compact form. The tree of helpers maps well onto values. `Value`, `Field` and `Nested` become free functions that return `QJsonValue`, `Fields` fills a `QJsonObject`, and the `Writer` class and the string escaping disappear. I could keep the text writer and parse its output, but that costs more and leaves the duplicate-key problem in the text. Inserting the packet's fields first and the journal keys last means a same-named packet field is simply overwritten. For the type name I will use the packet's oneof case number through `PacketTypeName` instead of the descriptor's name. `PacketOf` then becomes a lookup by field number. The old "Unknown" fallback is replaced by whatever that helper returns for case 0, which still needs a look.

The edge cases move. JSON still has no non-finite numbers, so `Number` keeps the "nan"/"inf"/"-inf" strings. `QJsonValue` holds integers only as `qint64`. Uint32 fits. Uint64 values above `qint64` max, and a batch counter that large, have to become doubles, which lose precision. Floats are widened to double, so their printed digits are no longer the shortest float form. A test or reader comparing float text exactly would notice. Strings go through `QString::fromUtf8`, which probably handles malformed bytes on its own, in place of the hand-written check. Vec3 and Matrix16 stay plain arrays, the MeasData-style wrapper still collapses to the record it holds (or null when it is empty), and oneof members that are not in use are still skipped.

Other parts have to change with this file. The header must declare the object builder, the text function and the case-number helper, and drop `JournalLine`, `PacketType`, `AppendJsonString` and `AppendJsonDouble`. `HostSimulator` has to keep the objects in its journal and write the text form to the file, and it probably no longer needs to parse lines back. `PacketNames.h` has to supply the type names. Any other user of the removed helpers will need a check.

Tests should pin down several things. A packet with a field named like a journal key must keep the journal's value. Points in clouds and stripes must group as [x,y,z], including a trailing partial triple. NaN and both infinities must come out as strings. A uint64 above `qint64` max must survive as a number. Invalid UTF-8 in a string field must still produce a valid entry. The compact text form must parse back to the same object.